On Windows, an archive whose path has characters outside the ANSI code page does not open. Examples are a Japanese file name on a Western system, or an emoji anywhere. Any path Windows itself can name should open, whatever the code page, and the open() comment should say what encoding the path is in.

Today file_archive::open on Windows passes the narrow std::string straight to CreateFileA. That string comes from the C runtime's argv, which is built through the ANSI code page. Characters outside that page are already lost before we try to open anything. Converting inside open() alone would not help, because the damage happens earlier. So tool_process has to read the wide command line and hand tool_main UTF-8 arguments. open() then converts back to UTF-16 and calls CreateFileW. I'm keeping std::string through the shared code rather than switching the interface to wide strings, so the class stays the same on every platform.

Edge cases are an empty path and invalid UTF-8. Invalid UTF-8 should return nullptr, like any other path that fails to open. If the wide command line can't be read, the old argv remains the fallback. The header comment on open() needs a note that the Windows path is UTF-8, as tool_process passes it. A test should open an archive named with non-ANSI characters, including an emoji.